Zooming into the card editor makes stretched photos look soft or blocky. Today a picture element draws straight into its own rectangle, and the photo is decoded only at its card-box size, so at higher zoom or on a high-DPI screen it is simply enlarged. Stretched photos should look as sharp as the zoom and screen allow, up to the card box's limit. Photos shown at their own size, vector drawings and QR codes need no change. Re-decoding must not happen again on every repaint.

Right now PictureElement::paintEvent calls paintLayer(painter, mItem, rect()), either directly on the widget for very large elements or into a cached mShown pixmap. The picture in mItem was decoded once, through readLayerPicture, at its box size bounded to SurfaceSize. That is one pixel per card pixel. Once the element is shown larger than card pixels, because of zoom or devicePixelRatio, the photo gets upscaled. The base element now has a zoom and paintItem, which scales card pixels to widget pixels, so I switch both paint paths to paintItem. That alone fixes outlines and layout, but not the bitmap's resolution.

For that I give the element a picture source callback, which the child form wires to pictureOf(id, box, density), and a fetchFinerPicture step that runs at the start of painting. It skips anything that cannot gain from more pixels: no source, not stretched, a QR code, a vector picture, or a null picture. Otherwise it works out the wanted size as cardSize times density, where density is zoom/100 times devicePixelRatioF, bounded to SurfaceSize times density. This mirrors what the new surfacePicture decodes. If the current pixels are within one pixel of that in each dimension, nothing happens; the +1 absorbs rounding. I considered re-decoding on every setZoom call, but doing it lazily at paint time also catches DPR changes and resizes.

To avoid asking again on every paint when the decoder cannot deliver more, for example because the source image is smaller, I remember the size in mAskedFor. I reset it in setItem and setPicture, so a new picture may ask again. I adopt the result only if it is non-null and its size differs from what we have, then clear mShown. Tests should pin down three things: a stretched photo at 200% zoom ends up with roughly double the pixels, a small source is requested only once, and non-stretched, vector and QR items are never re-fetched.